The pack and unpack worker threads each keep their own copy of the same two pieces of logic. One reports a cancel exactly once, logging "cancelled" the first time. The other logs why a step failed and keeps it as the run's cause. Both copies should behave identically and be reset with each new run, rather than drifting apart.

Today PackThread and UnpackThread each have a cancelled() method. It checks progress.isCancelled(), and the first time through it sets a per-thread cancelReported bool, logs "cancelled" and emits RunCancelled(). Each thread also has a because() helper that calls logInfo and then progress.noteCause. The flag lives on the thread object, so it is reset separately from the progress object's reset(). I want the shared state in the progress object. It gets a stopHere(bool *first) that sets *first false, returns false when no cancel was asked, and otherwise exchanges an atomic cancelReported so only one caller logs and gets first set. It also gets logCause, which logs and then notes the cause.

The signal stays with each thread, because emitting belongs to the QObject, so each cancelled() shrinks to emitting when first is true. reset() must clear cancelReported next to cancelRequested. The cancel() comment can then promise that it is a lock-free store. Every because() call site switches to progress.logCause, and the old members and declarations go from both headers. A test should check three things. A second stopHere after cancel returns true with first false. reset() allows "cancelled" to be reported again. logCause keeps only the first cause until takeCause().